On the people screen, the department filter only finds people whose department is one of the listed departments. Anyone with no department, or with a department code that is no longer registered, can never be found through the list, even by selecting every entry. Users need a way to pick out these "unlisted" people alongside the real departments, so that orphaned or unassigned records can be found and fixed. Only the people listing needs to support this; other statements that take departments should refuse it.

Right now PeopleStatement adds `DeptIn(p.Dept, depts)` whenever a department set is given, so the search only returns rows whose p.Dept matches a selected code. A person whose Dept is NULL or empty, or whose Dept has no matching Ini row (KEY1='SYSTEM', KEY2='DEPT'), is always excluded. The screen builds its selection from the department list entries. It now also gets a marked entry for "unlisted", and Depts carries an `unlisted` flag. So the SQL has to widen the condition when that flag is set. It becomes the existing DeptIn, or COALESCE(p.Dept,'')='', or NOT EXISTS a matching Ini department row. The whole thing is wrapped in parentheses so it does not mix with the ID and Name LIKE clauses. When the flag is off, the plain DeptIn stays as it is.

I keep DeptIn for the listed part rather than rewriting it. That way the bound values stay the same. The NOT EXISTS subquery repeats the same Ini test that the DeptName subselect already uses. GetSQL's Depts overload rejects `unlisted` for any number except 1101, so other statements cannot quietly ignore it. deptOfBox also moves to ListEntryCode so the "code|name" split matches how the screen reads list entries. It still fails when there is no bar.

One edge case is a selection with only the unlisted entry. That depends on how DeptIn handles an empty code list, and I still need to check it. Tests should cover three cases: selecting every entry plus unlisted returns people with empty or unknown departments; unlisted off still leaves them out; and unlisted on any other statement number fails.